The ISP engine defines its own interface for message boxes, yes/no questions and the beep. Every front end therefore has to implement two near-identical prompt interfaces, and the programmer's host adapter has to translate one into the other. The engine should show its boxes through the programmer's existing prompts instead. A front end should implement them once, with the same error and warning text and the same yes/no behaviour as today.

Today the engine declares its own Prompter with Beep, ShowMessage and AskYesNo, plus its own BoxIcon. EngineHost holds a Prompter&. EngineHostAdapter implements ShowMessage by switching on the icon to call error, warning or info, and implements AskYesNo by calling confirm with kYesNo. The beep goes through the view. This is a second copy of what ui::Prompts already provides, and the adapter exists mostly to bridge the two. I'll point EngineHost::prompts at ui::Prompts and pull BoxIcon in from ui with a using-declaration, so call sites keep writing BoxIcon::kError. I won't keep Prompter and add a forwarding adapter, because that keeps the double interface alive.

In this file, the JEDEC legality error and the FUSEBUILD start error become calls to show with the same icon, caption and text. The ISP-fuse question becomes ask("Warning", …, kYesNo). ask takes no icon, so the kWarning argument disappears, and I need to be sure no front end relied on it. Other call sites in the engine (RunChain, Zepa2Device, NoPrompts) and the test doubles change the same way. RecordingPrompter records questions under the warning icon. The adapter hands out a host instead of acting as a prompter, and the view loses beep. Tests should check that the adapter's host reaches the programmer's prompts: boxes land as error, warning, info and confirm, and beeps are counted on the prompts, not the view. The missing-driver case should still beep three times.